A Lua data file whose text is slow to compile, or which does not compile at all, costs the full compile time again every time the game reads it, and some files are read once per picture. Compiling should count against the file's time budget. A file that fails to compile or goes over a limit should be reported as damaged at once on later reads of the same text, instead of being compiled or run again.

Today LuaChunkCache::Load calls luaL_loadbuffer on the whole text, and the interpreter compiles without counting. A text built to be slow to compile, such as thousands of long strings that land in one slot of the string table, therefore escapes LuaBudget entirely. Only chunks that went over a limit while running get recorded, through RememberOverLimit. A compile error is not recorded, so the chunk is compiled again on every read. I'll feed lua_load through a reader that hands over the text in pieces of kPieceBytes (1024 bytes) and calls LuaBudget::ChargeTime before each piece. That way a slow compile stops within its budget and no hook is needed.

RunChunk has to keep compiling separate from running. The rule is that a text is remembered when it hits a limit or does not compile. A run-time error that stays inside the limits is not remembered, because the tables set before the fault are still read. The header names move from RememberOverLimit/FindOverLimit to RememberDamaged/FindDamaged. Tests should cover a file of colliding strings that stops at its time limit, and a second read that reports the same reason at once.